When a Unity player's data folder is listed or exported, the objects in resources.assets and the other files show only their path IDs or their own names. The Resources keys the game loads them by never appear, and the levelN files show no scene. The folder's globalgamemanagers file already holds this. Its ResourceManager maps each key to a file and path ID, and its BuildSettings lists the scene paths in build order. Listings should carry these container paths and scene paths, and exports should be named by them, so that a player build reads as the project was laid out.

Today the serialized file parser reads the header, the type section and the object table, then goes on to container handling and per-object work. It stops caring about the metadata once the objects are listed. The externals table, which follows the object table after the script references, is never read. Without it, a PPtr's m_FileID in globalgamemanagers means nothing. The ResourceManager's m_Container pairs point at file IDs 1, 2 and so on, and those only become file names through externals[n - 1]. So the first piece is to read that table into a new `externals` vector on SerializedFileListing, right after the object table is parsed.

The layout varies by version. From 11 on there is a count of script references, each an I32 file index plus either an aligned I64 (14 and up) or an I32 path ID. Then comes the externals count. Each external has an empty path string (version 6 on), a GUID and a type (version 5 on, kHashSize plus 4 bytes), and then the path as a C string. I read only as far as the metadata holds. A negative count, or one the cursor cannot hold at the minimum per-entry size, ends the read without touching the listing. Path strings are capped at kExternalPathLimit (4096), and anything longer is taken as damage. If the cursor fails mid-way, I keep the externals read so far and return. I prefer this to failing the whole parse, because the externals are an extra and a broken tail should not cost the object listing.

Next, a ReadManagerNames function turns a parsed globalgamemanagers into a ManagerNames value. It walks the objects and keeps only BuildSettings (141) and ResourceManager (147), adding both to ClassId. It reads each through its tree with ReadObject. For BuildSettings, each `scenes` item becomes a scene path, and a non-string item becomes an empty string so the indices still match levelN. For ResourceManager, each m_Container pair needs a string `first` and a `second` with integer m_FileID and m_PathID. The file ID must be at least 1 and no larger than the number of externals. File 0 refers to the manager file itself, which holds no Resources assets, so it is dropped along with out-of-range IDs. What cannot be read is left out rather than reported.

I considered resolving names inside the package reader directly. Keeping the extraction here, next to ParseSerializedFile, means the reader side only has to find the manager file beside a package, parse it with class layouts (beside = true, using the stripped version), and apply the result. The caching, keyed by path, version and size, belongs there too, because one folder asks for its names once per file.

The application side also matters. A key maps to a path ID within a named file, and nested Resources folders can give one object two keys. The longer key is its whole path, and that choice is made where names are applied, not here. Here I keep every key.

A test should build a data folder with globalgamemanagers carrying two externals, BuildSettings with two scenes, and container keys pointing at file 1 twice, at file 2, at file 0 and at file 3. It should then check four things. level1 gets the second scene path. The first resource gets the longer key as its container path and export name. An object with no key stays null. Export writes the file under that key.